The delay calculation core still works on the text typed into the boxes. The clock, the delay and the counter values reach it as strings, and the results come back as strings. So any caller that is not the form, such as the search-and-listing benchmark or a test, has to format numbers into text and parse them back. I want the core to take and return plain numbers, with all reading and writing of text left to the form. That keeps the maths testable on its own and makes it clear where bad input gets rejected.

Today delayFromCounters receives the clock as a QString and an array of value texts. It replaces any empty text with "1", passes the texts to CalcTime, and calls FillBoxes with a zero-based tab index, the call-return flag and the clock text. countersFromDelay takes a SearchRequest made of texts plus a shownDepth. It returns early when the search reports inputNotNumeric, formats each count with formatPlain, and feeds those texts straight back into delayFromCounters. So the counts make a round trip through text inside the core.

I am changing both functions to take numbers. delayFromCounters gets clockHz and a Counts of register values. countersFromDelay gets clockHz, delaySeconds and addCallReturn, and builds the request itself. It turns each count into a register value with registerValueOf rather than formatPlain. FillBoxes now takes the real depth, not depth minus one. It gets the clock only as an optional, present when the CALL and return are to be added, because that is the only use it has for the clock. Parsing is no longer done here, so the inputNotNumeric early return and the empty-box default to "1" both move to the form's handlers. There the form parses and catches Fault. The shownDepth parameter also goes away: when the search finds no depth I fall back to 1. That is simpler than threading the UI's current tab through the core.

The benchmark's answer function and the form's CalcTime, FillBoxes and search handlers all need updating to parse before they call in and to format what comes back. A test should check that countersFromDelay returns the depth the search chose, or 1 when it chose none, and register values that match the counts left in the state. It should also check that the call-return time is counted only when addCallReturn is set.